The embedded SQLite engine keeps one cache of prepared statements. It holds both statements whose values are bound and texts run whole with their values written in. A tool or test that sends hundreds of one-off texts fills that cache and evicts the bound statements the program runs over and over, so those are prepared again, and ExecuteBound's remembered statement is thrown away each time. Each kind should keep its own share of the cache, so that a flood of whole texts never costs a bound statement its preparation. A recent whole text given again should still run without being prepared anew.

Today `prepared(text)` looks the text up in `m_stmts`. On a miss it prepares the statement and, once the map holds `kCachedStatements` entries, evicts the entry with the smallest `lastUse`, whatever its kind. Every eviction bumps `m_stmtsGeneration`, which ExecuteBound compares against to decide whether its remembered `stmt` still stands. So the LRU sees no difference between a shape prepared for bound values by `runShaped` and a literal text run once, such as "select a from later where b=17". Three hundred such texts in a row sweep out everything, including the shapes the program's hot path depends on.

I want to give each cached statement a `marked` flag, set when the caller prepares it for bound values, and have `prepared` take that flag with a default of false. Eviction then counts and picks the oldest only among entries of the same kind, so each kind gets its own `kCachedStatements` slots. I could keep a second map instead, but one map keyed by text keeps a single lookup. A text is also unlikely to appear as both kinds at once, because a shape carries marks and a whole text does not. If one ever did, the first kind to prepare it would keep the entry; that case probably deserves a look. The scan is linear either way, as it is now.

Evicting a whole text should no longer bump `m_stmtsGeneration`, since nothing holds a pointer to one. That keeps ExecuteBound's remembered statement valid through a flood of whole texts, which is the point. It also means ExecuteBound must not pick up a whole-text entry through a plain `m_stmts.value(text)`, because that pointer could be freed without the generation changing. So I add `markedStatement(text)`, which returns the entry only if it is marked, and ExecuteBound uses that. `runShaped` passes true, and the other callers keep the default.

The test should prepare a bound read and then run 300 distinct literal texts, checking that the row counts are right. After that, the bound read with two different values should cause zero new prepares. The most recent literal text, given again, should also cause zero prepares, which shows the whole-text room still works as a cache.